A POST or DELETE to the device API that sends no body and no Content-Length, such as a bare "POST .../reset", gets no answer. The server waits until the client gives up. Such requests should be answered at once, with the body treated as empty, because many clients send them that way.

Today the pre-routing handler in Server::Impl::routes checks the Host header and the rest of the policy. Nothing there covers a request that has neither Content-Length nor Transfer-Encoding. RFC 9112 section 6.3 says such a request has no body, but cpp-httplib still waits to read one, so the handler for reset, the keys or tare never runs. It is not the handler timing out. The request stalls in reading. The fix I am choosing is to set Content-Length: 0 on the request in the pre-routing handler, before anything else runs, because I would rather not patch the library or add per-route workarounds. The handler receives a const Request, but the object belongs to the server, so a const_cast is acceptable. I should still check that the body is actually read after the pre-routing handler, because this fix depends on that order. A request that does carry Transfer-Encoding or Content-Length stays untouched.

The test has to go below httplib's client, which always adds Content-Length. It opens a raw socket, sends only the request head, and expects "HTTP/1.1 200" within a receive timeout. It covers the keys/tare POST, the reset POST and the tare DELETE. It also checks that the simulated key press actually happened, since these endpoints take an empty body as {}.